The test suite spells every string with QStringLiteral, which makes many calls long enough to wrap over several lines. Test data such as event dates, times, titles and expected logs is hard to read at a glance. I'd like the tests to use Qt's shorter string-literal syntax so the data reads cleanly. The events-file tests should also be trimmed: the missing-file case is too small to need its own test, and the refused-write test claims more than it checks. Behaviour under test must not change.

Every string in the events-file tests is built with QStringLiteral. That includes the default argument of the path helper, the fields of the sample events, the default sound path and the ProgramSettings expectations. Because of this, a one-line helper like path() spreads over four lines. The main-window and alarm-timer tests have the same problem. Calls such as makeEvent take four QStringLiteral arguments and wrap across two lines, which makes the rows of test data hard to compare. The strings themselves are fine. The problem is readability.

Qt offers the u"..."_s operator from Qt::Literals::StringLiterals. It produces a QString at compile time, like QStringLiteral, so swapping one for the other keeps the values the same and is far shorter. I could write my own helper or macro, but the Qt operator is the standard one, needs no code of ours, and reads the same everywhere. In this file I add a using-declaration for the namespace after the includes. The fixture-based test files probably pick it up the same way or through a shared fixture header, and that still needs checking. Some places need care. Calls like .arg() work directly on the _s result, so the sample builder stays a simple chain. The aggregate initialiser of ProgramSettings takes u"Russian"_s without trouble. The multi-line message in the alarm test is built from adjacent literals inside one QStringLiteral. I can leave it as it is, since it is a single expression and gains nothing from the change.

With the spelling tidied, I also want to look at which tests earn their place. MissingFileGivesAnEmptyList is one assertion about EventsFile::load on a file that does not exist. It belongs naturally next to the limit cases in LimitCapsTheSectionsRead: the loader returns nothing when there is nothing to read, whatever the limit. I move that assertion to the end of the limit test, pointing at none.ini with no limit, so the check survives.

RefusedWriteRaisesAndLeavesTheFileAsItWas saves to a path under a folder that does not exist. It only checks that an AppError is thrown with the text "Unable to write to " plus the path. Despite its name, it never checks that any file was left untouched. The failed-save path is already exercised from the user's side in the alarm-timer test, where events.ini is made a directory and the test expects an error box before the alarm message. I drop the narrow test. Once it is gone, nothing else in this file uses platform/AppError.h, so that include goes too. I should confirm the AppError message text is not something that only this test protected. If it matters, it should be asserted where the error box is shown.

The remaining edge cases are about values. The sample message contains leading blanks, quotes, '=', ';', '[' and non-ASCII "Grüße". With the u prefix these are read as UTF-16 from the source, just as QStringLiteral read them. The round-trip assertions therefore still test the escaping they were meant to test. The default-valued Events record in the gaps test compares against defaultSound, which keeps the same value.

No production code changes. The test I care about is the whole suite. Every existing expectation should hold with only the literal spelling changed, and the missing-file check should pass inside the limit test. After the edit I'll search the test sources for leftover QStringLiteral uses that were missed, apart from the deliberate multi-line one.